When DrawWidth or DrawStyle is given an invalid value, the surface's error message is in English, while other surface errors are now in Japanese. Users should see a Japanese description they can read. The message should keep the old platform's error number, 380.

Today SetDrawWidth rejects any width below 1, and SetDrawStyle rejects any style outside vbSolid to vbInsideSolid. Both throw SurfaceError with errInvalidPropertyValue and a plain English string literal. SurfaceError now takes a QString description instead and builds what() as the number followed by the description. These two calls therefore have to pass a QString anyway, so I am also rewriting their text in Japanese. I use QStringLiteral so the UTF-8 literal becomes a proper QString rather than relying on an implicit conversion. The style message still states the 0 to 6 range, which matches vbInsideSolid being 6.

The checks, bounds and error number stay the same. Only the text changes. A test should set width 0 and style 7 (and -1). It should assert that Number is errInvalidPropertyValue and that Description matches the Japanese text. It should also check that what() starts with "380 ". Width 1 and styles 0 and 6 must still be accepted.